When the system runs pipewire-pulse and the default input is a remapped source built on the speak device, the check for whether the default input is the speak device returns false. It should follow the remap to its master device and answer true, as it does under PulseAudio.

Today `defaultInputIsSpeakDevice` walks from the default source toward its origin. At each step it returns true if the source is the monitor of the speak sink. Otherwise it moves on to `src->masterDevice`. pipewire-pulse does not set `device.master_device` on a source created by module-remap-source, so `masterDevice` comes back empty. The walk then probably ends there and the function returns false, even though the remap sits on the speak sink's monitor.

I only want the fallback when the property is empty, so servers that do report it keep their current path. For that case I look in `p.modules` for the source's `ownerModule`, check that it is "module-remap-source", and take the `master=` value from its argument text, reading up to the next space or tab or to the end of the string. A quoted value or a key merely ending in "master=" would not parse correctly. I accept that here.

Tests should cover two remap setups whose `masterDevice` is empty and whose module argument names the speak sink's monitor. In one, `master=` comes first and more arguments follow it. In the other, `master=` is the last argument. A remap of an unrelated source should still return false.